The desktop window cannot take typed text, and a file dragged onto it does nothing. Text fields on the emulated phone need characters from the desktop keyboard, including those composed by an input method, and Backspace to correct them. The window's own Ctrl+Z and Ctrl+Y shortcuts also need their keys to arrive. Dropping a file on the window should hand its path to the shell. All this matters because text can only be entered by hand today, and files cannot be opened by dropping them. An input method must also stay out of the way of the window's keys when no field is being typed in.

Right now the SDL host translates a fixed table of keycodes into InputKey values. The table holds the phone's keys, Tab, Space, the arrows, and F2. WaitEvent turns key presses into Key or KeyRepeat events and handles window exposure, but it has no branch for SDL_TEXTINPUT or SDL_DROPFILE. So typed characters and dropped files never reach the shell. The table also has no Z, Y or Backspace, so Ctrl+Z and Ctrl+Y shortcuts and deleting in a field cannot work.

Mapping printable letters to more InputKey values would be wrong for text. It would skip keyboard layouts, shifted characters and input method composition. SDL's text input already yields UTF-8 strings after all of that, so I'll deliver each SDL_TEXTINPUT as a new InputEvent::Text carrying the string, and skip empty ones. The key table only gains Z and Y, for the window shortcuts, and Backspace, since editing is a key and not text. Because a Z press now produces both a Key event and possibly a Text event, the shell has to keep them apart. Window-key bindings must apply only to Key events, and text goes to the focused element through ElementLayer::OnText after conversion to UTF-16.

SDL starts text input as soon as a window exists. With an input method active, that would swallow keys the window needs while nothing is being typed. So right after creating the window I call SDL_StopTextInput. I'll add a Host::TakeText(bool) so the shell can switch text input on and off as a field gains or loses focus. The SDL version returns early when the state is lost or already matches the request, so repeated calls do nothing. HeadlessHost only records the wish and delivers injected text regardless, so tests don't depend on it.

For drops, SDL_DROPFILE is on by default in SDL2, but I enable it explicitly before the window opens. Each event carries a path that SDL allocates, which I copy into a std::string and free with SDL_free before returning a Drop event. A null path is skipped. Other consumers that switch over InputEvent::Type, such as the CMzWnd binding and ElementLayer::Route, need the new Text and Drop cases so their switches stay complete. In the shell, Drop should go to its drop handler only when no press is being held. The repeat filter for Enter, Esc and Space should check that the event is a key first, because a Text event's key field defaults to Escape and means nothing for text.

Tests should cover these points. Injected text reaches a focused field as UTF-16, including non-ASCII characters. A Text event never triggers a window binding, even when its key field holds a bound key. A Text event is not dropped by the repeat filter. Ctrl+Z and Ctrl+Y fire their bindings. Backspace reaches the element. TakingText follows what the shell requests as focus moves.